The quake lab command-line tool has two problems. It reads and checks design files with its own copy of the loading logic, so its rules can drift from what the rest of the program accepts. It also has no help option: asking for help gets treated as an argument error instead of printing usage. The tool should load design files under the same rules as everywhere else and print its usage on request.

Today `readDesign` opens the file with an ifstream and slurps it through an ostringstream. It rejects anything over `MAX_DESIGN_FILE_BYTES`, calls `decodeDesign`, and then runs `structureProblem` with a floor of -20.0f. That is a private copy of open/read/size/decode checks that probably also lives wherever the editor loads designs. Any tightening there would not reach this tool. I want the tool to call the shared loader from `persistence/design_check.h`, `readUsableDesignAt`, which hands back an empty string or a reason. I prefix that reason with the path and keep the `structureProblem` check here, because the -20.0f ground level is specific to this tool. Once the tool calls the shared loader, the fstream and sstream includes are no longer needed. The exact wording of messages such as "cannot open" now comes from the shared helper, so I still need to confirm it mentions enough for a user to understand.

For help, `parse` presumably refuses unknown arguments. So I scan argv for "--help" or "-h" before parsing, print `USAGE` to stdout and return 0. Scanning first means help wins even when other arguments are malformed. Tests should cover three cases: help exits 0 with usage, a missing file yields a path-prefixed error, and an unbuildable design still reports "cannot be built".